A certificate's validity can only be read from a profile's `<cert>` block today. The desktop renewal code also needs the validity of a certificate held as plain PEM text, such as a connection's certificate file, so it can warn about the right end date. Several places also each have their own copy of the "find the text between `<tag>` and `</tag>`" logic and of the PEM parsing. I want the validity of any PEM certificate to be readable directly. Profile blocks and PEM certificates should be read one consistent way across the project, so these copies cannot drift apart.

`clientCertificateValidity` currently does three things in one function. It finds the block with a private `certificateBlock`, which takes the text between the first "<cert>" and the next "</cert>". It feeds that block into a memory BIO, clamped to INT_MAX, and parses it with `PEM_read_bio_X509` into a local `TCertificate`. It then reads the subject, the issuer and the two times. The provider code has a near-identical `profileCaBlock` scan for `<ca>`. The renewal side needs the same parsing on text that is not a profile at all. That points to shared helpers rather than another copy.

I am splitting the function. A new public `certificateValidity(pemText)` does the parsing. It uses the shared `firstCertificate`, which returns a `TX509`, so the local `TCertificate` alias goes away. `clientCertificateValidity` becomes a thin wrapper that takes `profileBlock(profileText, "cert")` and passes it through. `TBio` stays, because `nameText` still uses it. I am not making the renewal code extract a fake `<cert>` wrapper around its PEM: validity belongs to the certificate, not to the profile format. The header gets the new declaration with its own contract: nothing when the text holds no certificate OpenSSL can read.

The edge cases need care. The old code returned nothing early for an empty block. Now an empty block goes straight to `firstCertificate`, so I need to check that it yields null on empty input and keeps the INT_MAX bound. `profileBlock` must keep the same "first open tag, next close tag after it" rule. It must also return nothing when either tag is missing. The `profileCaBlock` rewrite leans on the same behaviour through `value_or("")`. Tests should cover these cases: no `<cert>` block, an unclosed block, an empty block, and a block of garbage, all giving nothing. A valid profile should give the same subject, issuer, notBefore and notAfter as before. `certificateValidity` given bare PEM with two certificates should report the first.